When the worker runs as a systemd service and logs to its standard error, the journal records every line at the same priority. Warnings and errors can't be filtered or highlighted by severity. Warnings and fatal errors should carry their journal priority, but only when the standard error really is the journal's own stream. Output to a file or elsewhere stays unchanged.

Today the log sink writes plain lines, and fatal start-up lines also go to stderr plainly. The journal accepts a "<N>" priority prefix on stream lines, but plain text gets the default priority. I need to know whether stderr is the journal stream. systemd documents JOURNAL_STREAM as "<dev>:<ino>". Checking that the variable merely exists isn't enough, because a child that redirects stderr elsewhere inherits it. So on POSIX I parse both numbers strictly with from_chars. The parse fails on a missing colon, an empty part, trailing junk, or overflow. I then fstat STDERR_FILENO and compare st_dev and st_ino. Any failure means false. On Windows the check simply returns false.

The sink then prefixes "<4>" or "<3>" only when it writes to stderr and this check holds. Info lines and the lost-lines report stay unprefixed, apart from the report becoming a warning. ReportFatal's direct fprintf needs the same check. A test should cover four cases: a matching inode, an inode off by one, a log file, and a fatal start-up line with no log. It should count that only the intended line gains a '<'.